A reference that no line-end conversion touched names its file for certain, but today the export does not use that. If only one file may be its, that file can still be given another of its candidate values, and the link breaks. Likewise, when a use is settled because every candidate file shows the same, neither side is fixed to the pairing as read, so a later decision can move the file away. Both pairings should hold.

Right now `decide` builds `byValue_` once from every holder's values and fills `heldAsRead_` with each holder's first value. It calls `findHolders` once per use. `decideAlone` marks a use decided when all its holders show alike and its as-read value is in `heldAsRead_`, but it pairs nothing. A holder keeps all its alternative values, so it can still be resolved differently later. A single-valued use with exactly one candidate holder is not treated specially at all.

I'll index in a separate step. Then, for each single-valued use whose only holder has more than one value, I'll `pair` them. `pair` narrows the holder to the shared value, so it takes mutable references, and the holder pointers stop being const. If anything was pinned, I re-index. `findHolders` moves into `decideAlone` and clears its list first. It also skips holders whose current values no longer contain the value, because pairings made earlier in the same loop can leave `byValue_` stale. `decideAlone` drops `heldAsRead_`: among alike holders it looks for the one whose first value equals the use's first value and pairs with it. Checking membership in a global set alone is not enough, because that holder might not be one of this use's candidates. The `kMaxHolders` cap on each value's list stays. Tests should check three things: a lone multi-valued holder takes an unconverted use's value; an alike-settled use leaves its holder fixed as read; and a holder narrowed earlier is no longer offered for values it gave up.